Text that the program keeps in the CP1250 code page is stored as plain std::string all through the code. Nothing separates it from UTF-8 text or from raw bytes. Message box captions, texts, button captions, window control texts, settings paths and invoice numbers all get converted by hand at each call site, and every one of those is a chance for a missed or doubled conversion that shows up as garbled Slovene letters. We want the legacy text to carry its encoding as a distinct kind of value, so the story/trace output and the tests can't mix it up with UTF-8.

The story printer works on plain strings. `describeBox` runs each button caption, the box caption and the box text through `cp1250ToUtf8`. The control listing does the same for `window.text(c)`. `nameOf` compares `window.caption()` against `cp1250(" NASTAVITVE PROGRAMA")`. All of this only works because every caller knows by convention which strings are CP1250. Across the project, `MessageBoxRequest` fields, window texts, settings paths and `ExportState` invoice numbers are becoming a dedicated CP1250 text type. Once they are, the free-function conversions here no longer fit, and they would hide the point of the change.

So in this file I ask each value for its UTF-8 form through its own `toUtf8()`, and I build the settings-window caption with `Text1250::literal`. The comparison then stays between two values of the same type and never drops back to a raw string. I could keep a string overload of `cp1250ToUtf8` and call it on `.bytes()`. That would work, but it brings back the untyped path the whole change is meant to remove, so I don't. The output format stays the same: the quoting, the `[buttons]` list with its ", " separator, the standard-button fallback when `buttonCaptions` is empty, and the `|` splitting of the box text. Only the source of the UTF-8 changes.

Other places have to move with this. `programMessage` callers pass typed literals, `showCompletion` takes the typed file name, and `doRacuna` is built with `fromBytes`. Tests have to compare `.toUtf8()` or `.bytes()` and not raw strings, and button captions become vectors of the typed value. A test should check that a box with Slovene diacritics prints correctly in UTF-8. It should also check that the settings window still resolves to `settings::kSettingsProcedureName` and any other caption to `IzdelavaXMLdatotekeIzdanihRacunov`. The equality operator on the new type probably needs a look, to confirm it compares bytes.